The ration window's Print and Print with preview commands are shown in the File menu but are permanently disabled. A user cannot get a ration onto paper or into a PDF. Both commands should work for the active ration. The user should first choose which sections to include. The program should then either show a preview or print. When the printer is virtual, the user should be asked for a PDF file. Errors should be reported instead of printing silently failing.

Today the main window creates FilePrint and FilePrintPreview with no handler and disables them. The ration form holds the document, the views, the editor and the finder, but nothing that builds a report. The form's services carry the find dialog, the bak-file setting and the new-ration defaults. They do not carry what a report needs: the templates' directory, the program's title, version and copyright for the report texts, or any way to ask for a PDF name or show a preview.

I plan to give the form one PrintRation(bool Preview) entry point and have the main window forward to it, enabling both actions whenever a child window is active. The form keeps its section choice in a member so it survives between prints. The printing object is built over doc_ and views_, so it has to be declared after them. I am keeping the dialogs behind std::function hooks in TPlannerServices rather than calling them directly. A nil SelectSections falls back to TPrnSelectForm, and a nil Preview means the preview command just prints. On a virtual printer, a missing or cancelled AskPdfFile prints nothing. This lets tests drive the code without GUI, and lets the main window own the save dialog. The main window fills RefDir from the settings and Program from the globals.

There are a few edge cases. Cancelling the dialog, or OK with no section checked, must return false. A failed Prepare should show the report's ErrorText. The report must be cleared on every exit path. Tests should pin down the check rules of the section choice, meaning how Eat, Menu and their parts gray and cascade. They should also check that the count resets when the dialog is shown and is set on OK. Finally, each template built over the example ration should be compared with golden dumps.